Today an export writes its file under the ringtune's own name, for example "Song.m4r", before the store has chosen a numbered name. A stray or earlier file can then pass for the new one, or get overwritten. Exports should write only to a hidden work file. The store alone should give the file its final name, and the shutdown clean-up should remove that work file.

In this controller, storeRingtone first clears the stored path. It then takes ringtune_->filePath() as the exported file, and that path is what failureDescription_ reports. cancelForShutdown deletes ringtune_->filePath() when no session ever ran, and only if ringtune_ exists. The exporters and DBHelper::storeRingtone are moving to a single hidden work path, Ringtune::workFilePath(), which is static. The store now moves that work file to its counter-numbered name and never replaces an existing file. So the controller has to point at the same work path. Otherwise the failure message names a file that was never written, and the shutdown clean-up leaves the real work file behind.

Because the path no longer depends on a ringtune, the clean-up can drop its ringtune_ check. It can remove the work file unconditionally. The tests should check three things: the exporters write a file whose name starts with a dot, "Song.m4r" is never created, and a failed or cancelled export leaves no work file.